Incoming messages with no body, such as chat-state notices or standard delivery receipts, are currently handled like real messages. That means they can end up as blank rows in the message log, count toward unread messages, and trigger the automatic status reply. Such messages should be dropped before any of that happens: not shown, not logged, not answered. A message that carries an action without a body, like a shake, must still be taken in as it is today.

Right now InboundMessageTake reads every record through InboundMessageRead. It then puts the shown body in place, writes a row to the account's message log and queues the automatic reply of the own state. Nothing checks whether there is anything to show, so a receipt or typing notice is treated like a real message. The check belongs before the read, so that nothing is logged or sent. I'm adding a small predicate, InboundMessageIsEmpty, which is true when the body is null or empty and the actionType is null or empty. A body of a single space is not empty: I only test for absence, not whitespace, to avoid swallowing deliberate text. When the predicate is true, Take zeroes the message and returns a distinct nonzero code, INBOUND_MESSAGE_EMPTY. Zeroing matters because the header promises that on a nonzero result the message holds nothing to clear, and callers probably still call InboundMessageClear on it. Callers of Take that treat nonzero as a read failure will probably need a look, so they skip an empty message quietly instead of reporting an error.

The test should pin down the matrix. Null body, empty body, and empty body with empty action are all empty. Null body with "shake", a single space, and "hi" are not. For each case it should check the predicate and Take's return value. It should also check that the log row count grows only for non-empty cases. For empty ones it should confirm that the indent callback never runs and that sender and plainText stay null.